Today the FTP client can hang forever while it connects, because neither the control nor the data connection has a time-out. A user who gives up also has no way to stop an operation that is running. When a socket fails, the error box gives only the bare socket error, with no word of which server or connection it came from. What is wanted is that connects respect the configured time-out, that the user can cancel an operation from another thread without being shown an error box for it afterwards, and that every socket error names the server ("host:port") and says whether the data connection failed. A port outside 1 to 65535 should be refused with a clear message instead of being silently wrapped to a different port.

Right now the data-connection paths, AcceptDataConnection, DialDataConnection, CloseDataSocket and FailDataSocket, catch CBlockingSocketException and pass e.GetErrorText() straight to nsSocket::ShowError, which comes in through a using-declaration. DialDataConnection calls Connect(target) with no limit, so a peer that never answers blocks it for good. The socket interface now takes a time-out on Connect, so I pass timeoutSeconds here the same way the control connection does. For the messages, I route every failure through a member SocketErrorText with the server text plus " (data connection)". SocketErrorText fills in the exception's context only when the context is empty, so a lower layer that already named something keeps its own context.

I am removing the using-declaration because CFTPClient now has its own ShowError member. That member stays silent once the abort signal is raised, so a cancelled transfer does not end with an error box the user never asked for. If I left the using-declaration in, the unqualified call would still resolve to the member, since lookup searches the class scope first, but every file in the engine drops it. Tests should check that an aborted data transfer shows nothing, and that a failed dial shows an error containing "host:port (data connection)". A further test should confirm that a dial to a silent peer gives up after the time-out instead of waiting forever.